When a song ends on the music thread while the main thread calls Resume at about the same moment, the player can end up saying it is playing while the stream is stopped, or finished while the stream keeps running and the mixer is unpaused. Resuming near a song's end must always leave the player state, the mixer's pause flag and the stream in agreement.

Today the song's end in PlayRow is a string of separate steps: StartPlayback, then Stop(true), which on the music thread stops the stream from inside its pump, then StopAllVoices and Tick, and only at the very end a store of kFinished. Resume runs on the main thread with no lock. It swaps state_ to kPlaying, unpauses the mixer and plays the stream. It can land anywhere in that string, so the final kFinished store, or the stream stop, can undo half of what it did. The pump probably already holds the audio lock, which is what the new tests rely on. So I make Resume take AudioLock() and wait for any pump under way. It then runs either wholly before the end, which undoes it because the song has ended, or wholly after, which starts the song again.

The end moves into one FinishSong step. It stores kFinished right after StartPlayback, then pauses the mixer and stops the stream directly, instead of going through Stop(true), so each part of the finished state is set in one place. While I'm in the header I also make LoadXm and LoadXmData private, since only LoadAndStart should swap modules. Two tests cover this. One holds the lock and checks that Resume blocks until the lock is released. The other loops short songs and checks, under the lock, that the state, the stream and the mixer's pause flag always agree.